After each simulation step, every actor's state is copied back to the front side, even actors that have been resting untouched for many steps. Scenes with many sleeping bodies pay for this on every step. Only bodies that moved, or that have just gone to sleep, should be refreshed. A user's own write must still show up at once, even on a body that stays asleep. Examples are setting the pose or velocity, moving the centre of mass, or adding a force without waking. Getters must never return stale values after such a write.

Today every write on an actor runs as a closure through scene_->submit. It changes the Bullet body and then calls refreshSnapshot(). That call copies the centre-of-mass transform and related state into front-side fields such as pose_ and centerOfMass_. attach does the same once the body joins the world. The refresh is unconditional, so any getter read after a write sees the new value.

I am making refreshSnapshot skip bodies that are inactive now and were also inactive at the last copy. It records whether the body was awake at that copy in awakeAtSnapshot_, and a new evenAsleep argument overrides the skip. The per-step refresh then costs nothing for resting bodies. The catch is that several writes can leave a body asleep. setGlobalPose and its position and orientation variants only call updateSingleAabb when the actor is not dynamic. The velocity and momentum setters only activate when the new value is not fuzzy-zero. addLocalForce only activates when wakeup is set, and setCMassOffsetLocalPosition does not activate at all. With the default skip, any of these would leave the front copy stale. So every write path here has to force the copy, and attach should too.

I could flip the default so skipping is opt-in at the step site, or have writes clear the flag instead. I am keeping the skip as the default, and the header comment will document it that way. The catch is that a missed call site goes stale silently. I still need to audit every other caller of refreshSnapshot in the project, such as setters for mass, damping or kinematic state. A caller that runs right after a change must pass true. Only the post-step refresh should rely on the default.

The edge cases fall out of the flag logic. A forced copy on a sleeping body records awake as false, so later steps skip it, which is correct because nothing moved. A body that falls asleep during a step still gets one final copy, because awakeAtSnapshot_ was true from the previous copy; its resting pose lands on the front side. A body detached while asleep and attached again could carry a stale false flag. The forced copy in attach covers that case. The flag starts true, so a brand-new actor is always copied once.

Tests should settle a body until it sleeps. Then they should call each setter without waking it: setGlobalPose on a static actor, zero velocity, a force with wakeup false, and a centre-of-mass offset. Each getter should read the new value both before and after the next simulate/fetchResults. A test should also check that a body which just went to sleep reports its final position. Another should check that a detach and reattach cycle of a sleeping actor refreshes correctly.